Lines whose corrected time should fall exactly on a grid date are sometimes put in the wrong step. After a time offset (positive or negative), a drift correction or the "+1 s when two times are equal" correction, the corrected time is a floating-point sum that can end up a hair before or after the step limit. A line corrected to exactly 01:00:00 must close the 00:00–01:00 step under "(inf ou =)" and open the next one under "(inf strict)", and one millisecond either way must move it. On long 10-minute series shifted by whole multiples of 10 minutes, some hourly steps get five or seven lines instead of six.

Today the extraction turns each line's date into a day count, adds the offset, the drift correction or the +1 s in floating point, and compares the result with the grid dates. Both sides of that comparison are doubles made by different paths. The grid builder reads each date back from its whole-second text. The corrected time is something like 00:40:00 plus 20/1440, or 00:59:59 plus 1/86400, and it can differ from the grid's 01:00:00 in the last bits. When it does, the `test_strict` choice between "<" and "<=" no longer decides where the line goes. Rounding does, so the result depends on the date and on how the sum was formed. Over thirty days of 10-minute data the error drifts, and that is why some hourly steps hold five lines and others seven.

The +1 s logic in `traiter_fichier` has the same weakness. It tests `t == precedent` on raw doubles, but `precedent` can already carry a +1 s added in floating point, so a repeated timestamp may not be seen as equal. The +1 day test `t < precedent` has the same issue. I will compare those as instants, with `millisecondes(t)` against `millisecondes(precedent)`. Step assignment also needs to work on the corrected time as an instant, at millisecond resolution, so that a time naming a grid date matches that date exactly. I prefer this to adding an epsilon to the comparison. A tolerance would blur the strict and non-strict tests, and it would also swallow the real one-millisecond differences that must still move a line. Millisecond instants match what the date texts can express.

The test fixture also needs fixing. It builds the grid with `date(...) + k / 24.0`, so its dates are floating-point sums and not the values the grid builder produces. I will build each item's text first and then parse the date from that text. The fixture then mirrors real grids, and the boundary tests measure the extraction rather than quirks of the fixture.

The first new test puts the last line on exactly 01:00:00 after correction in four ways: offset +00:20, offset −00:20, the +1 s case with two identical 00:59:59 lines, and a drift whose erroneous and real readings differ by 20 minutes. For each, I vary the offset by −1, 0 and +1 ms and run both test modes. The expected step is 2 for −1 ms, 2 at 0 ms under "(inf ou =)", and 3 otherwise. In the +1 s case, the first line must also stay in step 2. I need `std::fabs` because the offset's sign goes into `RadioButton_decalage_negatif`. The second test generates thirty days of 10-minute lines and builds a real grid from 05/03 to 25/03 with `construire_grille`. It shifts by 20 and 30 minutes under "(inf ou =)" and by 70 and 230 minutes under "(inf strict)", and requires every step from 2 onward to hold exactly six lines.

Two other things change alongside. `agreger` is probably no longer something to assert on as a boolean. A stop should still let the finishing by method run on what was read, so the two existing calls just call it. The field-splitting comparison also gets a comma line with leading and trailing separators and empty fields, ",Date,,B,", because `decouper_champs` changes how it treats a separator at the start of the line. Its result must still agree with the field view's.

The edge cases I care about are a negative offset, where the rounding direction differs, and a +1 s applied to a time that already carries one. I also need exact ties under both test modes, and a long series where errors could build up across many grid dates.